Edge residual and Jacobian callbacks for the dpp, err, dcn, dcp, x2b and y2s edge types read their parameters by treating the opaque edge pointer as a pointer to the edge struct. Stored records can sit at any address, because a store's record size need not be a multiple of 8. When a record lands off the alignment of its doubles, reading fields in place is undefined behaviour and can fault on strict-alignment targets. Every callback in this file, including the y2s measurement getter, needs to read edge data correctly whatever the record's address.

Today each callback in this file begins by turning the edge pointer into a `const PRGO_EDGE_xxx*` with a static_cast, then dereferences fields such as `r->u`, `r->n`, `r->w`, `r->mode` and `r->meas`. That is correct only when the record sits at an address aligned for the struct. In the node code the values accessor carries a comment saying a stored record lies wherever its store's record size puts it, and that a size that is not a multiple of 8 leaves records off the alignment of their doubles. Edge records come from the same kind of store, so these casts carry the same hazard.

The node side already moves its values through aligned locals. For edges, the sibling pose and point files and the calibration file are moving to a helper, `fieldsOf(edge, &rec)`, which fills a local record and returns a pointer I can use just as I used the cast pointer. I should confirm that `fieldsOf` is declared where this file can see it, probably in a shared header, and that it copies the whole struct. Using the same helper here keeps the edge files uniform. It also means the evaluation helpers (`dppEval`, `dcnEval`, `dcpEval`, `y2sN`) can keep taking typed pointers, since they now receive a pointer to the aligned local.

I could have replaced each field access with a memcpy at `offsetof`, but most callbacks touch several fields, some of them arrays, so a whole-record copy is simpler and harder to get wrong. It does copy more bytes per call, but these structs are small next to the rotation and pose math each callback performs.

The y2s measurement getter is the exception. It needs only the single `meas` double, so copying that one value from `offsetof(PRGO_EDGE_y2s, meas)` straight into `v[0]` is enough, and it leaves the zeroing of `v[1]` and `v[2]` untouched. That needs `<stddef.h>` for `offsetof`. I should also check that `uint8_t` is reachable through the existing includes, probably via prgo.h. None of these callbacks write into the edge, so unlike the se3 setter in the pose file, nothing here needs a copy-back.

For edge cases: dcnJac zeroes its 13 outputs and returns early when `mode` is neither 0 nor 1. That still works, because `mode` is read from the local copy. I should also make sure no remaining callback, perhaps a getter or setter further down the file, still casts in place. A grep for `static_cast<const PRGO_EDGE_` across the edge files would catch any I miss. The struct layouts must keep standard layout so that `offsetof` stays well defined.

A test should build records of each edge type inside a buffer at an offset that is not a multiple of 8 and run residual, Jacobian and, for y2s, measurement retrieval through them. The outputs should match those from an aligned copy bit for bit. Running it under UBSan with alignment checks, or on a strict-alignment target, would confirm that no misaligned access remains. The test should include a dcn record with an out-of-range `mode` to check the zero-Jacobian path, and should check that y2s still returns zeros in the second and third measurement slots.